Several statements in the table printer and related sources are wrapped inconsistently, some exceeding the project's line width and others split where they would fit on one line. Bring them into line with the formatter's output so that future edits produce clean, behaviour-neutral diffs.

In PrintTable the "Old:"/"New:" header is split across two lines even though it fits within the column limit. The per-kind summary breaks after Changed.size() rather than filling the line. The loop over Added is a single statement crammed on one overlong line. This looks like hand-wrapping that drifted from what the formatter produces. The same drift appears elsewhere: the probe command string, the QTreeWidgetItem constructions in ChangesPage, and the row computation in ShowSelected.

I'll reflow these to match the formatter's output rather than adjusting them piecemeal by eye. That way a later format run doesn't reintroduce noise. The output text and the order of streamed pieces must stay identical, including the '\n' characters and the spacing in " added " and " removed ". The Added loop keeps its brace-less single-statement form, just wrapped. There is no logic change, so no new test is needed. Existing output comparisons for the table, JSON and probe paths should still pass unchanged.